The benchmark's ratio reporter always prints ANSI colour codes, even when output goes to a log file or a pipe. There the escape sequences stick to the start of the ratio lines and clutter the text. Colour should appear only on a terminal, as Google Benchmark's own reporter does.

RatioReporter derives from benchmark::ConsoleReporter and is built with the default constructor. As things stand that asks for coloured tabular output whatever stdout is. Its ReportRuns override keeps each run's time per iteration, or the median when there are repetitions, for the ratio lines. When the output is redirected, the colour escapes end up in the file, right in front of those lines. Google Benchmark's stock console reporter avoids this by colouring only when stdout is a terminal, so mine should make the same choice.

The simplest way is to pick the output options in the constructor: OO_ColorTabular when isatty(STDOUT_FILENO) is non-zero, otherwise OO_Tabular. That keeps tabular mode either way and needs unistd.h. I would rather not strip escapes afterwards or add a flag of my own, since the base class already takes these options. To test it, I run the benchmark piped to a file and check that the ratio lines carry no escape bytes, then run it on a terminal and check that colour still appears.